In the product detail report, quantities that are too wide for their column (the product's balance, each transaction's quantity, and the running balance on transaction lines) are replaced by a run of '*' everywhere. That includes the HTML file, which has no fixed page width, so the real figure is lost there. The wanted behaviour is the same as for ordinary numbers. An oversized quantity still shows '*' on fixed-width pages, but the HTML output carries the whole quantity as a number. A quantity must never be cut into a different number or run into the next column.

Today the detail report keeps its quantities as 16-byte char buffers, quantity_ and tranQuantity_. They are filled by FitProductQuantity, which takes kQuantityWidth (12 here) and writes either the right-aligned ProductQuantityText or, if the text is longer, a row of '*' that width. The columns are kColumnText with "%12.12s". By the time the report writer sees the value, the decision has already been made, and it has been made for every output at once. That is why the HTML file gets stars too. Double columns are different: the writer sizes them per output, so a number too wide for its field is whole in HTML and '*' on fixed-width pages.

The fix is to stop fitting quantities before the writer sees them. The shared helper header now gives a QuantityText type, sized by kQuantityTextSize at 64 so any ProductQuantityText fits. SetProductQuantity just copies the trimmed text in. The columns switch to kColumnNumberText with "%12s", so the writer treats the string as a number and applies its own overflow rule per output. I could have kept FitProductQuantity and passed a flag for HTML. But the writer already knows the output and the field width, and the header comment says overflow stars are counted by a line after the report. So doing the fitting in one place, the writer, seems better than keeping two separate width rules in step.

In this file the two buffers change type. The three quantity columns, kProdQuantity, kTranQuantity and kTranBalanceQuantity, become kColumnNumberText. The three FitProductQuantity calls in WriteProductLine and WriteTransactionLine become SetProductQuantity calls, and the decimal flag still comes from params_.decimalOrFraction. kQuantityWidth, kCostWidth and kAmountWidth are dropped, since the column widths now live only in the format strings. The comment at the top of the layouts should say that oversized quantities, like numbers, are '*' across the field and whole in HTML.

The same conversion applies in the warehouse report, where the width constants go and the quantity array becomes QuantityText. It also applies in the activity report's three unit columns, and its comment gets the same wording. The price-break limit goes to a kColumnDouble with "%7u" rather than a preformatted string, so it too is never cut to its first digits. FitProductQuantity and the <cstring> include leave the helper source. Any other caller of FitProductQuantity still needs a search, since it will no longer compile.

On edge cases: a fractional quantity such as a whole-and-part form, or a decimal "2.5000", is text rather than a double. The writer has to right-align it as it is and not reparse it, and I am assuming kColumnNumberText does that. The old format's precision cut (".12") is gone, so the writer must now enforce the 12-character bound itself. The buffer size of 64 also bounds what snprintf writes, so a very large value is truncated only inside a buffer bigger than any real quantity text. kTranBalanceQuantity and kProdQuantity both point at quantity_, which is fine because each line sets it before writing.

A test should print a product whose balance and a transaction quantity each exceed 12 characters. It should check that the fixed-width output shows exactly twelve '*' in each field, that the next column starts at its usual x, that the overflow note counts those fields, and that the HTML output holds the full text. A normal-width quantity, in both the fraction and the decimal form, should come out unchanged and right-aligned at x 66 and x 104.